The stop confirmation from the API client hands the stopped session's id to listeners as a signal argument. Wanted instead is a plain, argument-free confirmation. The id should come from the client itself while the confirmation is under way. A confirmation that names no session should count for the session held now. The client's signal test table needs to expect the bare confirmation.

Today StopSession counts a 2xx other than 200, a 404 or a 410 as a finished stop and emits SessionStopped(sessionId). A 200 still yields RequestFailed. MainWindow compares that id with activeSessionId so a late confirmation for a replaced session is not taken for the running one. Because the id travels in the signal, any emitter can make one up; the window test does exactly that with SessionStopped("s-0"). I want the client to be the only source. It will set a member to the id just before a no-argument SessionStopped, expose it through a getter, and clear it right after, so the id is readable only during emission. I keep the 404/410 rule and the RequestFailed branch as they are.

finishStop must treat an empty id as the held session. Otherwise a reader that misses the window, probably a queued connection, would wrongly bail out. The window test must drive a real StopSession("s-0") and wait on AccelerationRequestInFlight. In this table, the 204-with-body, 404 and 410 rows should now expect a bare SessionStopped record. The 200 row stays RequestFailed.